The file environment tests have grown wordy and overlap. Several ReadLines cases check the same thing twice. The ReadTail test also covers Rename and appending to an existing file, which every scenery.cfg and log suite already does. Repeated one-line Append assertions pad the append test. I want the suite trimmed so each test states one behaviour in its name: ReadTail returns at most the last bytes, ReadLines follows the reading loop, and appends arrive in order. Nothing should be lost that isn't exercised elsewhere. The case table should keep a readable one-per-line layout that the formatter won't rewrap.

The ReadLines table has eight entries today. Two of them, "LF only" (a\nb\n) and "no final line end" (a\r\nb), each check one small thing. Final-newline handling is already pinned by "final line feed yields a final empty line". The LF-only splitting and the missing final terminator can share one input, a\nb, expecting {"a", "b"}. That single case still shows a bare LF splits a line and a trailing fragment without a terminator comes back as a line. The CR cases stay, and so do the NUL case and the chunk-spanning case. I want "only the CR before the LF goes" next to the other CRLF cases and "CR kept when no LF follows it" after it, so the table reads as a progression.

The table's entries are long and hand-aligned, one per line. clang-format tends to wrap or re-pack initializer lists like this, so I'll put the entries between clang-format off and on comments. That keeps each case on its own line. It also means a later addition doesn't reflow the whole block.

FileEnv.ReadTailRenameAndAppend tests three unrelated operations under one name. A Rename or append failure would show up as a ReadTail test failing, which is misleading. Rename over an existing file and OpenForAppending on an existing file are used by every scenery.cfg and log suite. Those suites exercise both on real files and check the contents afterwards, so a second copy here adds little. I'll drop that half, rename the test to ReadTailGivesAtMostTheLastBytes, and leave a comment saying where rename and append are covered, so nobody thinks the coverage vanished. I could split it into three tests instead, but that keeps the duplication I'm trying to remove.

With only ReadTail left, the local env reference has a single purpose. I'll call DefaultFileEnv() directly, which matches the ReadLines tests that already do so. The table stays as it is: a tail shorter than the file, a count far past the file size returning the whole file, and an empty file returning empty. The output starts as "stale" so the test shows ReadTail overwrites rather than appends. The missing-file case must still report Status::Kind::kNotFound. That distinction from a generic failure matters to callers.

In AppendsReachTheFileInOrderByFlushOrClose, the three Appends before the flush and the two before close each get their own ASSERT_TRUE. Chaining them with && in one assertion keeps the meaning: short-circuiting stops at the first failing Append, and the assertion fails. The one cost is that a failure message no longer says which Append failed. The piece sizes (a single byte, a 200000-byte block, 70000 bytes of 'd') remain. Those sizes are what exercise the in-memory gathering and the pieces larger than the buffer, so they must not shrink. The final OpenForAppending check at the end of this test stays as well.

No production code changes. What the tests must still pin down: ReadLines splits on LF and strips only a CR that sits directly before it, keeps a lone CR, passes NUL bytes through, and returns one empty line for an empty file. ReadTail gives at most the last n bytes and reports kNotFound for an absent file. Buffered appends land in order after a flush and after close. I should confirm the scenery.cfg and log suites really do rename over an existing file and append to one, so the comment holds.